Filtering noise out of a recording costs a separate step today. The streaming page pass counts every event it decodes from the file bytes. So filtered counts mean decoding to records first, running them through the noise filters, and feeding the survivors back in. Getting the unfiltered frames as well takes a second pass over the file.

I want the page pass to apply the usual filters (denoise, refractory, hot pixels) itself as it reads the file bytes, and to report what was removed per timeline bin. It should also be able to hand the unfiltered records, up to a given time, to another page pass, so one read yields both views.

Right now the stream decodes file bytes into 13-byte records and calls inspect_records on each buffer for the health check and the sample, then hands them to the engine. There are two paths. With two threads, decode_while_counting takes a callback that sees each buffer on the decoding thread, but the callback returns nothing, so it can only look at the records. With one thread, the loop sets count_ = p.count and then inspects. Neither path can drop records before they are counted. The noise filters live in a separate Filter binding that the Python side drives over record arrays, and that is why filtering needs its own decode.

The core of that Filter class (settings, per-pixel state, compaction, per-bin removal counts) belongs in a shared kernel stage, so the stream and the standalone binding run the same code. The settings parsing and the pixel limit also move to a shared binding header, because both places need them.

I'll add one hook, before_engine(records, n), that both paths call. It runs the health check and the sample first, then the raw-frame feed, then the filter stage, and it returns how many survivors sit at the front of the buffer. The order matters. The filter compacts the buffer in place, so health and the raw frames have to see it before that happens. For the two-thread path, decode_while_counting has to accept a callback that returns a count and push that count, not p.count, to the counting side. A void callback must keep working, which an `if constexpr` on the invoke result handles. Since the filter writes into the buffer, the callback parameter becomes a non-const pointer. I'll keep the fast path with no callback when there is no health check, no filter and no raw feed.

For the raw frames, I could run a second stream over the same bytes, but that repeats the decode the user is trying to avoid. Instead, raw_frames(other, end) keeps a pointer to another page-pass Stream and feeds it directly. Holding only a raw pointer would dangle, so I'll also keep an nb::object reference to keep it alive. I'll reject `this` and any engine that isn't a PageEngine.

Because times rise, feed_raw can scan each buffer for the first record at or after raw_end_ and feed only the prefix before it. After hitting that record, or once the other pass reports frames_full, it clears raw_wanted_ and stops looking. It reads the time with memcpy at byte 4 of each record, since the layout is packed. The raw feed runs on the decoding thread, which probably isn't a problem, since that engine is not the one being counted. feed_records has to refuse a filtered pass, because those records never go through before_engine. filter_counts and filter_removed should raise when no filter is set. filter_removed returns the per-bin uint32 counts as bytes.

Tests should check several things. The filtered stream's frames should match decoding, filtering with the standalone Filter, and feeding records, on both the one-thread and two-thread paths. filter_counts and filter_removed should agree with the standalone Filter's counts and removals. The raw pass should get exactly the records before `end`, and nothing more once its frames are full. feed_records on a filtered pass should raise, and so should raw_frames with self or with a non-page pass. Health results should still reflect the unfiltered events.